Each dump tool test file carries its own copy of the same test plumbing: capturing the tool's output, parsing options and running it, reading and writing UTF-16 files, pinning regional date formats, and the event list's worked example record. The copies have drifted. They name fields differently and report refused options with different exit statuses. The test for the .qmk side of the dump tool should drop its private copies and use the same shared support as the other dump tests. Its expectations must stay exactly as they are, so that a fix to the plumbing lands everywhere at once.

Today the QmkDumpTest fixture sets itself up by hand. SetUp creates a heap-held TempFolder and installs a StrftimeFormats with "%d/%m/%Y" and "%H:%M:%S" through setRegionalFormats, and TearDown undoes both. Inside the class it defines slurp, bytesOf, put, a Run struct with status/out/err, and a dump function. That function parses options and returns status 2 with the message when parsing fails. Otherwise it runs runDump against defaultPlatform with two tmpfiles. The file also defines its own workedExampleRecord, with the date written as a raw day count plus a fraction of a day.

The DumpRun and modern-texts tests each define their own slurp and runner as well, plus a JSON field decoder. The DumpRun runner reports refused options as status 1 and splits output into lines. The event list writer test has another workedExampleRecord. So "refused options" means 2 in one file and 1 in another, and the worked example is spelled two ways. The shared header now provides workedExampleRecord built with encodeDateTime(2020, 3, 14, 9, 15, 2), plus PinnedFormats, whose default is day/month/year and 24-hour time. A shared dump-tool runner is taking over from the per-file copies.

I'll make this file a plain consumer of that shared support. For refused options I won't pick a status number. The runner flags the refusal as a boolean, so FromQmkExcludesTheLogOptions checks optionsRefused rather than status 2. That is more honest, because runDump never ran, and it removes the disagreement between files. The stderr field is called error in the shared result, so every .err becomes .error. The shared slurp is brought in with a using-declaration. The write-failure test, whose body isn't in these hunks, probably still captures a stream with it; I'll check before dropping the include.

Member objects replace SetUp/TearDown: a PinnedFormats, then a TempFolder held by value, then dir initialised from temp.path(). Declaration order matters here. temp must be declared before dir, or dir would read an unconstructed folder. For the file helpers, put and bytesOf become a small writeUnits over writeFile and utf16le(units, false), and the byte comparison uses readFile against utf16le(expected, false). The literals in these tests already start with their own \uFEFF. So the encoder must not add a byte order mark, which is what the false argument is for. Otherwise the expected bytes and the fixtures would both gain a second one.

There are two edge cases. The shared worked example computes its time in milliseconds over 86400000.0, where the old one used seconds over 86400.0. Both give 14/03/2020 09:15:02 once formatted to whole seconds, and the byte-exact expectation will confirm it. Pinning formats through an RAII member also restores the previous formats even if a test exits early through ASSERT or GTEST_SKIP, as RealLogSavedAndLoadedBack can. That is at least as robust as TearDown. After this, cstdlib, fstream, iterator and memory are no longer needed, and string_view is.

The tests themselves should pin down the same things as before: the exact UTF-16 bytes of a saved .qmk, the JSON array per row on load, partial output followed by the integer error on a bad row, a missing file named in the error, and the exclusion message for --root, --evt and --qmk together with "option --qmk needs a value". Only the spelling of the refusal check changes. If any of these expectations moves, the shared helpers differ from the old local ones and need a look.